Whether a command's menu item, toolbar button or key is enabled, and whether its check mark is on, is decided action by action, wherever some piece of code remembers to do it. A menu item and the button for the same command can disagree. Check marks on mode, panel and formatting toggles go stale after a command runs. Whole menus such as Format, Html, Css and Document are not switched off in the wrong mode. I want each command's availability and check state to follow the shell and active document from one place, so every item bound to a command always agrees.

Right now the registry keeps three dynamic properties on each QAction: the command it was bound with, a "ruleEnabled" flag, and an "implemented" flag. Outside code calls setRuleEnabled on a particular action with a boolean it worked out itself. The registry then ANDs that with whether a handler exists. setHandler re-runs refresh on the actions already bound, so a handler that arrives late still enables them. Nothing in the registry knows why an item should be enabled. Check marks are not handled at all, and menus are not handled either.

The cause is that the rule lives on the action and not on the command. Every caller that changes selection, mode or the clipboard has to find the right actions and push a boolean to each one. A command bound to a menu item, a button and a key needs three updates, and missing one leaves them out of step. I could keep the property scheme and add more setRuleEnabled calls, since the code invites that. But it spreads the same knowledge even further. Instead I want the rule declared once per command, as a row giving an Enable condition and optionally a Checked mark. Those rows come from ActionTable::commandRules() and are loaded into m_rules in the constructor. A CommandState snapshot of the shell, the format state and the active document answers allows() and isChecked(). The registry pulls that snapshot from a source set by the window and applies it to every bound action in one pass. Commands without a row count as always enabled with no mark. Menus get the same treatment through bindMenu, which records the menu so that refresh enables its menuAction.

Nested runs need care. A handler can run another command, for example a key that stands for a menu entry. So only the outermost run refreshes, tracked with m_running. The handler is copied before it is called, because it may replace itself in m_handlers while running. Before the first refresh there is no state yet. bind enables an action only if it has a handler and its rule is Always, so nothing state-dependent shows as usable too early. Because of this, setHandler no longer refreshes. The next refresh picks the new handler up.

Some conditions in the snapshot have edges I need to get right. Editing counts as checked when no document is open, and isChecked returns false outright if shell or format is missing. TextMode is true when shell is null. The setChecked call applies only to checkable actions, so plain items are never touched. ruleAllows replaces the old static ruleEnabled query. It returns false for an action that was never bound, and true when there is no state source.

Several other places have to change with this. Every caller of setRuleEnabled and ruleEnabled needs moving to the rule table. The header needs m_rules, m_menus, m_source, m_running, ruleOf and setStateSource. MainWindow has to install the state source and bind the menus from menuRules(). Refresh currently runs only after a command. State changes that don't come through run, such as a selection change, the clipboard or switching documents, probably need to call refresh() themselves, and I need to check where those are wired.

Tests should pin down the allows() result for each Enable value, with and without a document and in web and text mode. They should check isChecked for the mode, panel and format marks. An item without a handler must stay disabled even when its rule allows it. A nested run must refresh exactly once, after the outer handler returns. A handler that replaces itself must still complete. Menus must follow their rule.